The headless CLI never runs the ident server. The desktop front end answers ident queries whenever "tident.ini" enables it, and lets /SET IDENTD switch it on or off. In the CLI, that file is ignored, /SET IDENTD has no server to act on, and nothing about ident is reported. That leaves integration tests and automated setups with no way to exercise ident end to end. The CLI should start the ident server when its settings say so, or when /SET IDENTD turns it on. It should print the server's log, let the user pick which local address it listens on, and save the settings on exit.

Right now main() parses its options, builds the poll loop, resolver, SocketLayer and launcher, and then creates the ConnectionList with a set of designated-initializer options. There is no IdentServer anywhere, and ConnectionList gets no ident_server. A /SET IDENTD typed into the CLI probably has nothing to toggle, and the ident settings file in the data directory is never read or written. The gap is just that the CLI never creates the service the rest of the program already expects to be given.

I'll construct a services::IdentServer after the SocketLayer and launcher, since it listens through that layer. I'll load its settings with IdentSettings::Load from data_dir.File(services::kIdentSettingsFile) and pass &ident to ConnectionList through the ident_server field. /SET IDENTD then reaches the same object the CLI owns, so I don't need separate command handling. If the loaded settings have enabled set, I call SetActive(true, &error). A bind failure should not abort the CLI. I'll print it under the "ident" channel with display::kErrorMessage as a prefix, the same way file messages are printed under "status". The error text may contain carriage returns, and they would break the line-oriented output that tests parse, so I replace them with spaces, which needs <algorithm>. on_log forwards every log line through PrintLine("ident", ...), keeping ident traffic separable from status and window output.

The bind address becomes an option, --ident-address, defaulting to "0.0.0.0" so the server answers on every local address. Tests need 127.0.0.1, and a real deployment may want a specific interface. It has to go into the usage text and the header comment, and the comment should also say when the server runs and where its log goes. I considered making the address part of the settings file instead. But it's a property of how the CLI process is deployed, not a user preference the desktop front end saves, so a command-line option fits better.

At exit I snapshot ident.settings() before calling SetActive(false), because /SET IDENTD may have changed the user name or the enabled flag during the run. The point is to save the state as it stands at the end, on or off. Stopping the server has to come before the final loop.RunUntil, and after the connections have been closed. A failed save goes to stderr with the "torva-cli:" prefix but doesn't change the exit status. One thing I still need to check is whether settings() reflects enabled even after SetActive(false). Taking the copy first avoids relying on that.

Ordering matters in another way too. The IdentServer has to outlive the ConnectionList that holds a pointer to it, and it does, because it's declared earlier in main and is destroyed later. Since the log sink is PrintLine, log lines printed before the loop runs go through the same shared output, which should be fine.

The test should write a tident.ini with Enabled=true, a user name and a free loopback port, then run the CLI with --offline and --ident-address 127.0.0.1. It should wait for the listener, send a "4000, 6667" query and expect the USERID reply with that user. Then it sends "/set identd on dave", queries again and expects dave. It should check the printed ident log lines for the connection, the query and the sent reply, plus the disconnect. Finally it should exit with status 0 and confirm the saved file holds Enabled=true and ident=dave.